When a calculation sheet (计算书) is produced, there is no way to enter or edit its title-block information: project name, member number, designer, checker, approver and date. Users need to fill these in, or confirm values prefilled from earlier input, before the sheet is generated, so the output carries proper sign-off data. The prompt should be a small modal form in Chinese, like the rest of the UI, with confirm and cancel. Cancelling must abort the action.

The UI services class already wraps modal interactions behind small methods. OpenFile and SaveFile both go through RunFileDialog and return std::optional<QString>, so a dismissed dialog comes back as nullopt. I'll give the title-block prompt the same shape: take a SheetTitle preset and return std::optional<SheetTitle>. Callers then keep one pattern, where an empty optional means the user backed out and nothing gets generated. This also leaves room for a test double to return a canned title. The declaration in the services interface, any mock implementations, and the call site that builds the sheet all still need to be updated.

Instead of six hand-written QLineEdit blocks, I'll drive the form from parallel arrays: pointers into a copy of the preset, the label strings, and the edits. One loop builds the rows and another copies the text back. Building each label from the name plus a full-width colon keeps the labels uniform. I'll parent the QDialog to DialogParent(), as the other dialogs probably are. The OK and Cancel buttons on the QDialogButtonBox need their text set explicitly so they read 确定 and 取消 regardless of the Qt translation that is loaded.

On the edge cases: when the dialog is rejected, the function returns nullopt and the preset is left untouched. When it is accepted, every field is overwritten with whatever the user typed, empty strings included. A test should check that accepting with edited text returns exactly those values in the right fields (the array order must match the labels), and that rejecting returns nullopt.